Moving the pointer over the scene rebuilds the cursor from its picture file and hands it to the view on every mouse move, even when the cursor has not changed. Each new cursor is a trip to the window system. The view should only be given a cursor when the cursor actually changes.

Today mouseMoveEvent loads ":/rcs/cursor.png" into a QPixmap and calls view->setCursor on every move outside picture mode. The picture code in another file has its own free helper, setViewCursor(view, path, hotX, hotY), which does the same for the hand, grab, resize, eyedropper and brush cursors. Only one cursor is shown at a time, so I want to remember which path I last set and skip the work when it repeats. That state belongs to the scene, so the helper becomes a private member, and the free setViewCursor and setArrowCursor go away. Both callers then use the member. I keep the fallback to Qt::ArrowCursor when the pixmap is null.

Comparing the path alone is not enough, because something else may set the view's cursor. So I also check that view->cursor() still equals the QCursor I stored in shownCursor. The stored path pointer is only a string-literal pointer, compared with qstrcmp. setView clears it so a new view always gets a cursor. Tests should pin down three things. The cursor still switches between hand, resize and arrow. A cursor set from outside is replaced on the next move. A new view receives a cursor on the first move.